When a run ends, the window freezes for a noticeable moment while the run record is written and synced to disk. When many archivers exit at once, reaping them can also hold the event loop too long, and their endings get reported while the rest are still being started. The window should stay responsive. Saving a record must not stall it, and reaping must yield to the event loop often. Endings should wait until starting is done. Records must still be fully on disk before the program exits, and the record's path must still be known straight away.

Today QtSystem::SaveRunRecord calls posix::SaveRunRecord on the GUI thread. That function makes the folder, picks a name, writes a temporary file, fsyncs it, renames it, fsyncs the folder and drops old records. The fsyncs are what the window waits on. Reaping has a similar problem. ChildWatcher::Reap stops only after kMostAtOnce endings, and each waitpid can wait on the kernel's process table, so one call can run long. ReapArchivers then queues itself again with a zero-length singleShot whenever it hit that cap. Nothing stops it from reporting endings in the middle of Execute's launch loop.

For records I split the posix function in two. ChooseRunRecordPath does the cheap part on the caller's thread: make the folder, check it is writable, resolve a name clash. WriteRunRecord does the slow part on a std::thread. The caller still gets the path immediately, and checking W_OK up front catches most failures that would otherwise only show up later on the writer thread. The temporary file is named by pid, so only one write may run per process. I join any earlier writer before starting a new one, join in the destructor, and join in End, because _exit skips destructors. If creating the thread throws std::system_error, for example at the process limit, I write inline instead. Fail can now run on the writer thread, so its warned flag becomes an atomic that is set with exchange.

For reaping I add a time bound, kMostTimeAtOnce, next to the count bound and shrink the epoll batch. I drop the singleShot, because the pidfd descriptor stays readable and the notifier fires again on its own. HoldEndings(true) disables the notifier and makes ReapArchivers return early. HoldEndings(false) turns the notifier back on and restarts childPoll_ if some children are polled rather than watched through a descriptor. Execute brackets its launch loop with these calls, and the interface gets a default no-op.

Tests should pin two things. After FinishRunRecords, each run has left exactly one readable new record. While many archivers end, the event loop's worst delay stays small. The benchmark's CheckRecord has to call FinishRunRecords first, because otherwise it races the writer.